IPv6 literals with a zone, such as "fe80::1%lo", are rejected today, so link-local peers cannot be reached. A connection also uses the configured IP version even when the host is clearly an IPv4 or IPv6 literal, and that causes avoidable failures. Zoned literals should be accepted, keep their zone, and select the right socket family.

Today CanonicalIPv6 counts dots and colons, pads a leading or trailing ':' with "0" and returns empty at the first character that is not a hex digit, '.' or ':', so any "%zone" makes the text invalid. IPv6ToWords has only words to give back and has no place for a zone. I am replacing the parser with one that follows the RFC 4291 forms: one to four hex digits per group, at most one "::" that stands for at least one zero group, an embedded IPv4 address only at the end, and an optional zone. The zone is returned through a defaulted pointer, so existing callers keep compiling. The canonical text keeps the zone after '%' in its original case.

The socket layer then maps the zone to sin6_scope_id, accepting an interface name or a positive index, and turns a nonzero scope back into text. For the family question I am adding IPVersionOfHost, which returns the family of an address literal and ADefault for a host name. ConnectToPeer and the proxy target both use it, so an explicit literal overrides FIPVersion. Tests should cover "::1", "fe80::1%lo" giving "FE80:0:0:0:0:0:0:1%lo", an empty or bad zone, two "::", too many groups, "::" standing for no group, IPv4 outside the last position, and host names falling back to the default.